Search trials in the timetable builder spend too much time saving and restoring the selection counters. In save mode, the first change to a group or participant copies that entity's entire set of counts, including its per-day, per-venue and per-day-per-venue arrays, even when only a few values change. The search does this at every step, so the cost adds up. Undoing a trial should still put every changed count back exactly as it was before the trial, and unsigned counts should still wrap as before. The saving itself should cost roughly in proportion to what the trial actually changes.

Today, when save mode is on, the counters' mutators (IncGroupCount, DecGroupCount, AddRuns, IncPartCount, DecPartCount) call SaveGroup or SavePart before changing anything. On the first change of that index, this stores a full copy of the GroupCount or PartCount in a std::map. RestoreSaved then assigns each saved entity back whole, in index order, and turning save mode off clears both maps. A trial that places one chunk touches only a handful of counters per entity: the total, one day, one venue, one day-venue cell and possibly the runs. Yet it pays for copying every array in the struct, plus a map node allocation per entity.

I want to record individual values instead: a vector of (pointer to the count, value before the change), with one entry appended just before each change. Restoring walks the vector backwards. If a count is changed more than once, it still ends with the value it had before its first change, so I don't need to check whether it was already saved. Skipping that check is cheaper than a lookup per write. Clearing the vector keeps its capacity, so repeated trials reuse the same storage. A small inline Keep helper that is a no-op outside save mode keeps each call site to a single line. SaveGroup, SavePart and the two maps go away, and the header trades <map> for <utility> and <vector>.

There are a few edge cases. A decrement from 0 wraps, but the value recorded is the one before the change, so restoring it is exact. A participant with bNoVenueCounts must record its venue count only when it actually changes it. Storing raw pointers relies on GroupCounts, PartCounts and their inner arrays not being reallocated while a trial is open. Those arrays are probably sized once up front, but I still need to check that. Whole-entity restore also used to put back any field of the struct, while this restores only counts that go through Keep. I should confirm that nothing else, such as the excluded-venue flags, changes during a trial and relies on being restored.

Tests should cover several things. Repeated increments and decrements of the same count in save mode must restore to the original value. A mix of group, participant and run changes must all come back. A count taken below 0 and then restored must return to 0. RestoreSaved outside save mode must change nothing. After SetSaveMode(FALSE), a later restore must not replay old entries.